A high-scores file that is damaged loads badly. Rows that are left out or cut short can leave the table with fewer than twelve rows, so a finished game's score may not enter it or be saved. Other oddities go unreported and the old file is overwritten: text after a name's end, non-zero padding, half surrogate pairs and scores out of order. Each should be reported, mended where it can be, and the old bytes kept.

Today `Load` reads up to MAX_SHOWN_ROWS records. It drops any record whose name has no zero unit and drops the bytes of a trailing partial row. After that the table holds only what survived, so a file of twelve unterminated names leaves no rows at all. `DecodeRecord` checks only for the terminator. Stray units after it, non-zero padding and lone surrogates pass silently and would show or be written back. A file goes aside as "<path>.bad" only when it was not read whole. I want each fault kind counted on its own and written as a Red line after the "Damaged records in <path>: " prefix. Stray units get cleared, padding goes back as zero, a half pair becomes U+FFFD, and rows out of order stay where they are. Any reported fault also marks the file to be kept at the first save.

When rows are left out, I refill the table with placeholder rows up to MAX_ROWS. That lets a new score still enter the table and be saved. A private static `Placeholder()` shares that row with `Reset`. An empty file still gives no rows. A path that exists but is no file is reported in Red, like an unreadable one. Tests should pin down the Red lines for each fault kind, the refilled rows after a cut file, and the `.bad` copy.